Our DrawText emulation does not match Windows in two wrapping cases. With DT_EDITCONTROL, a word wider than the rectangle should be cut across lines, not kept whole. Trailing spaces should not start an extra empty line. Callers that measure text with DT_CALCRECT get the wrong height today.

The line-measuring code probably takes a word-break path that keeps any word wider than the rectangle whole on one line. That matches plain DT_WORDBREAK, and the existing "AWordWiderThanTheRectStaysWhole" case pins it down. Under DT_EDITCONTROL, though, Windows splits such a word at the character where it overflows, the way an edit control wraps. Trailing whitespace looks like a second problem: when a run of spaces overflows the width after the last word, the code probably treats it as a wrap point and counts a new, empty line. Windows lets that whitespace hang past the edge instead.

I want to keep the current break logic and change only those two spots. With DT_EDITCONTROL, an overlong word gets a character-level split. Whitespace at a break or at the end of the text is consumed without opening a line. This leaves plain DT_WORDBREAK as it is. The table tests should pin down that "abcdefghijkl" at width 20 with DT_EDITCONTROL gives 4 lines, and that "abc" followed by spaces at width 30 stays on 1 line. The existing newline and empty-text cases should still hold.